Confirming a repeating rule in the year window (for example "every 15th") writes its 120 dates over ten years one at a time. The disk is probably synced once per date. If the disk fills up or an I/O error hits partway through, some dates can be stored and others lost. The user may not learn why. A confirmed rule should be stored whole or not at all. A failure should tell the user whether the disk is full or there was a read/write error, and the window should still close as it does after a normal confirmation.

When cmdYes is clicked on frmYear, the window probably inserts each date of the rule into tblYear as its own statement. With autocommit, each insert is its own transaction and pays its own sync. That makes a ten-year rule slow on a real disk. It also means a write error at date 57 leaves 56 dates behind, and the calendar then silently misses the rest. The failure is probably also reported, if at all, as a generic engine error rather than a reason the user can act on.

I want the whole rule inside one transaction through the DAO layer. A failed write then rolls everything back, and the error is translated into one of the two messages: "ディスクの空き容量が不足しています。" for a full disk, and "ディスクの読み書きでエラーが発生しました。" for an I/O error. The window still closes afterwards. I could build one multi-row INSERT instead, but that only hides the problem and still leaves any later statement in the click unprotected. Cleaning up with a DELETE after a failure would itself need to write to a disk that just refused a write. An explicit transaction with rollback is simpler and covers every write the click makes. I still need to check whether the DAO already exposes a transaction wrapper, or whether one has to be added next to the code that maps disk-full and I/O errors.

The test reopens the work database with gsbCloseDatabase and gsbOpenDatabase so that the write-fault layer sees its writes. It does one clean confirmation to count the writes and asserts fewer than 10 syncs. It then fails each write index from 1 to that count, once for each fault kind. Each time it requires exactly 0 or 120 rows, a consumed dialog carrying the right message, failed() true, and a closed window. I allow both 0 and 120 because a fault that lands after the commit is durable probably cannot undo the rule. What must never happen is a partial count.